Operators have no way to manage SMPP access for an account. Today they cannot issue credentials, replace or revoke them, or see which binds the service processes currently hold. Add this, usable through the operator tool as `smpp set`, `smpp revoke` and `smpp binds`, against both local and remote backends.

The operator backend interface is gaining three pure virtuals: one sets SMPP credentials for an account, one revokes them, and one lists binds a page at a time. Every implementation has to override them, or the class stays abstract and won't build. That includes the thin local backend in this file, which wraps LocalGateway and forwards each call to `m_desk`, a LocalOperator. The local operator does the real work through the SMPP accounts helper after delivering due messages. The remote backend sends each call over the wire. So this file needs only pass-throughs, written the same way as the existing `replayCallbacks` forwarder: same signatures, same Operator types.

I'm not adding any logic here. The default for an empty systemId belongs to the SMPP accounts helper, and revocation counting to 1 or 0 belongs to LocalOperator. A test should drive `smpp set`, `smpp revoke` and `smpp binds` through a local backend and check that the results match what LocalOperator returns.